The Store currently carries both per-table work and the care of the register as a whole: read-only state, damage checks, upgrades and backups. Startup code in this file reaches read-only handling through the store. It should address the register as a whole directly, so that register-wide concerns no longer sit inside the store.

In this file, tellWhenRegisterCannotBeSaved calls ctx.store().openReadOnly(...) when RegisterAccess finds the location may only be read. It includes data/Store.h only to reach that call. Opening read-only is a property of the whole register, not of any one store's data. The context is gaining a Register that owns the engine, the reporter and the read-only state, with the stores built over it. So the call here should become ctx.theRegister().openReadOnly(...), and the include should switch to data/Register.h. The ReadOnlyCause::Unwritable argument, with access.reason and access.advice, stays as it is.

I am not keeping a forwarding openReadOnly on Store. Two paths to one state would let callers drift apart. Other callers also need updating, such as frmMain's damage check and upgrade, CsvExport, and the GUI tests that compare Store::Health. A test should confirm that a register found OnlyRead at start reports readOnly() through theRegister(), and that a later Save still explains why.